Survey readings can only be typed in one cell at a time, and a design file cannot carry its survey at all. Engineers keep these readings in spreadsheets and copy them over. Pasting a block of rows should work whether the source uses tabs, semicolons or spaces, decimal commas or points, CR LF line ends, or a header line. A bad cell should be reported by its row in the table.

A design saved with a "survey" object should also get its soil from that survey in telmar-calc, matching what the window puts on the pages. A uniform fit should keep the design's own H.

Tests now build a `Survey` with positional braces: method, quantity, readings. The benchmark does the same. That breaks as soon as `Survey` gains members or default values. I want a default `Survey` to mean a Wenner line of apparent resistivities. The tests should then set only what differs: the method, and the readings for the bad-row case. Probably the struct's default member initializers need checking so that a bare `Survey survey;` really starts as Wenner and ρк.

For pasting, I put the parsing in a plain function in a new design-side header, `design/SurveyTable.h`. It takes the text, the column names, and the table row where the paste lands. With no widget involved it can be tested directly. It returns the rows read and a fault. Reading stops at the first fault, so the test checks both the rows read before the fault and the message.

The separator rules have edge cases I need to pin down. A decimal comma is fine on its own, but "1,2,5" must be a fault, not two numbers. Runs of spaces and a no-break space around a number count as spacing. Blank lines and empty trailing cells are dropped, but an empty cell in the middle is a fault naming its column. A first line that does not read as numbers is a header and is skipped. A word further down is a fault, and the fault gives the row number in the table, counted from `firstRow`, not from the pasted text. A wrong count of numbers in a row gives a fault listing the expected columns. That covers MN/2 where the method has none, and a Schlumberger row that lacks it.

For design files, telmar-calc has to accept "survey" as one of the fields a saved design carries. When a survey is present, the layer inputs ρ1, ρ2 and H stop being required. The survey is read through the same JSON reader as `--survey` and fitted. The soil is then set with the same rounding the window applies: ρ to a tenth, H to a hundredth. I put that rounding in one shared helper instead of copying it. Otherwise the command line and the screen could disagree on a value the user sees on both. The named soils are cleared, since the numbers no longer come from them. If the fit is uniform it gives no H. The design's own H then stays, and if the design has none, that is an error with a clear message. Faults from reading or fitting are prefixed with "field 'survey': ".

On the window side, the file's survey probably needs reading alongside the inputs. It should give the soil only when the values on the pages are the ones its fit yields, and otherwise only be kept. A key given twice inside "survey" should be rejected the same way as inside "windows" and "view".

The telmar-calc test writes a design file and runs the binary. I use synthetic Wenner readings over 150 on 30 Ом·м at 4 m, which should round back to exactly those values. It covers a design with no soil, a survey that overrides the design's soil, a uniform survey that keeps H = 2, a uniform survey with no H (exit 2), and a negative spacing reported as row 2. `refinedCount` should also stay positive, to show the design was actually computed.